The GSI XML export options accept garbage in the layer and text-height edits without a word. A layer field that reads "-3x" quietly becomes layer -3. A text height like "abc" is dropped silently. Typed text that is not a number should be refused with a message that names the field. The stored option must stay unchanged, so a typo never turns into a wrong layer or height in the output.

Today GsiXmlLayerLostFocus runs std::atoi on whatever was typed, so any leading digits win and trailing junk is ignored. GsiXmlTextHeightLostFocus uses std::atof and keeps only a positive, finite absolute value, so a bad entry is silently skipped. The root cause is the C conversion functions: they cannot report failure. I'll switch both handlers to the shared ReadTypedNumber / ReadTypedInteger helpers from platform/number_field.h, which other dialogs are adopting too. I pass a field name: "文字高さ" for height, and the row label plus "のレイヤ" for layers, so the message says which field is wrong.

The layer handler now returns bool, true for an out-of-range row and otherwise whether the read succeeded. Callers probably need to be checked so they use the result, for example to keep focus or refresh the edit. On a failed height read I return the current height text unchanged. I still take fabs and ignore zero. Tests should show that "-3" sets the layer and returns true. They should also show that bad text for the height and for every row's layer is refused and leaves all values as they were. The old "abc" height case moves into that check.